When attaching a file from the reply window or the compose window, the open-file dialog starts wherever Qt happens to put it, not in the user's home folder. It also does not remember the folder used last time. It should open in the home folder first. After that, for the rest of the run, it should open in the folder of the last chosen file, shared by both windows, so repeated attachments need less browsing.

Today ReplyWindow sets m_chooseFile to a lambda that builds a QFileDialog named AttachCommonDialog with ExistingFile mode and returns the first selected file or an empty string. ComposeWindow carries a near-identical copy of that lambda. Neither sets a directory, so the dialog opens wherever Qt chooses, and nothing carries the folder from one pick to the next. Remembering a folder in each window separately would not give the sharing that is wanted. I'll write one helper next to connectAttachmentButtons that keeps a function-local static folder. The static starts at QDir::homePath() and is updated from the chosen file's absolute path. Both windows then call that helper, and the QFileDialog include leaves this file.

On cancel, or when no file is selected, the helper returns empty and keeps the remembered folder as it is. The existing compose test should also check that the first dialog opens in the home folder. A second pick that is cancelled should open in the last file's folder and add nothing to the list.